When the main window is created hidden, its edit boxes and spin edits each build a real line edit straight away. A line edit loads a font when it is made, so a window that is never shown does that work for nothing. The edits, the plain file-name edits as well as the spin edits, should only make their line edit when it is first needed or when the window is first shown. Text set before then must be kept and show up unchanged, with no extra change report. Focus and the Tab order must stay as designed.

Right now SpinEdit is a QWidget that builds a SpinLineEdit in its constructor. It makes it the focus proxy, puts it in a horizontal layout beside the stacked arrow buttons, and forwards QLineEdit::textChanged through its own signal. Its own text() and setText() read and write that line edit, and setText skips an unchanged text so the cursor and undo history are left alone. The cost comes from that eager construction: every SpinEdit in a hidden window carries a live line edit from the start.

The project is getting a DeferredLineEdit base that keeps the text until a line edit is needed and builds it through a virtual makeLineEdit(). Both SpinEdit and Edit now derive from it. In SpinEdit I drop m_edit, the text()/setText() pair, lineEdit() and the textChanged signal, because the base supplies them. The constructor still builds the arrows and the layout, and keeps the layout in m_layout. makeLineEdit creates the SpinLineEdit, gives it the Ignored size policy and inserts it at index 0 with stretch 1, so it sits left of the arrows as before even though it arrives after them. value() and leave() parse text(), so they work whether or not the edit exists yet. I leave the focus proxy to the base; the test checks that it ends up as the line edit.

Other code has to follow. Edit wraps a DoubleClickLineEdit so it can still emit doubleClicked. The runner and MainWindow connect to Edit::textChanged rather than QLineEdit's. MainWindow::setVisible forces every deferred edit on first showing and then reorders the tabs, because edits made late would otherwise land out of the designed focus order.

The test has to pin several things down. Nothing is made before it is needed. Text set early shows up in the new edit, and making the edit reports no change. Later edits made through the line edit do report and update value(). A text longer than a line edit's length limit is cut the same way whether the edit exists or not; I'm not sure yet how the base handles that and need to check it. Showing the widget makes the edit visible with the kept text, and in the window the Tab order stays as designed.